The tracer budget for a second groundwater layer with fixed-head and fixed-inflow boundaries cannot be closed reliably. Today the boundaries' tracer is rebuilt from each step's water balance times the cell's concentration at the end of the step. When a step is split into sub-steps, that product is not the tracer the boundaries actually gave or took. The model should report the boundaries' tracer per step directly. The test scenario and the budget should then use that figure, so a budget gap reflects a real error.

In this scenario the second layer gets fixed-head and fixed-inflow boundaries, with `gwbalance2.sum` and the point prefixes "GB2" and "GC2T". One maker picks the boundary cells from the 12 highest cells. It reads the tracer count from the control text. For those cells it writes points of `gw_balance2` under "GB2" and, for each tracer, points of `concstor_tracer_<t>_layer_2_groundwater_flow` under "GC2T<t>". The budget then multiplies balance by concentration by cell area for each step. That product uses the step-end balance and the step-end concentration. With sub-steps, each sub-step's water enters at that sub-step's concentration, so the product misstates the tracer the boundaries moved.

The model now keeps a per-tracer, per-layer grid, registered as `gw_boundary_tracer_<t>_layer_<l>`. In `Balances` it adds up balance times the new concentration over the sub-steps of a step. Given that grid, I replace the concentration points with points of `gw_boundary_tracer_<t>_layer_2` under a new prefix "GT2T<t>". I also update the boundary record in the module list to match. I rename the prefix rather than reuse "GC2T": the quantity is now a tracer amount, not a concentration, and the budget code's field has become `tracerPoints`. That code now sums the value times cell area without the balance factor. I keep the "GB2" balance points, because the budget still names them and reports them as unread when they are missing. When there are no tracers, the maker writes neither the balance nor the tracer points, as before. I also reword the comment so it describes the tracer of each tracer's balance rather than concentrations.

A test should pin down that this axis closes the tracer budget when a step has several sub-steps. The boundaries' input should equal the summed sub-step tracer. If the points file lacks the GT2T columns, the budget should report them as unread rather than inventing a value.